The input checks on the main form decide when hr, h´r, h"r, hr2 and B2 get corrected, and when the UNE 127.100 minimum wall thickness warning appears. Today those decisions are tangled with Qt dialogs and line edits in the form's handlers, so nobody can test them without the window. I want the rules to be decidable on their own from the project data, returning the corrected value and the message text. The form should only show the message and apply the value. Users should see exactly the same corrections, messages and prompts as now.

Each handler in the form works on p_ directly. CompruebaHr does nothing when hr is 0. Otherwise it runs its checks in order. Under InstalacionZanjaInducida, hr at or below hr2 becomes hr2 + 0.1, and hr below De becomes De. Any hr below 0.5 becomes 0.5. Under InstalacionZanjaTerraplenada, with De above 0.01, hr at or below h2r becomes h2r + 0.1. Every check after the first sees the hr the earlier ones already changed, and only the last reason survives into the message. EditH1rExit clamps hr1 to De when hr1 > De and De > 0.01. EditH2rExit raises hr, not h2r, to h2r + 0.1 when h2r is nonzero and at least hr. EditB2Exit resets the text to De when b2 < De. CompruebaEs warns when EspesorNormalizado(Di) exceeds Es and AvisoEspesor is 1.

The problem is that the rule and the dialog sit in the same function. To exercise a boundary I have to build a TForm1 and click through message boxes. The sibling handlers are already being reworked the same way: the field reading goes through LeeCampo, the pipe dimensions through TuboConDiametro and TuboConEspesor, the sheet ordering through PreparaHojas, and the traffic advice through ConsejoCarretera and related functions. These checks are the obvious next piece.

I'll give each rule a Qt-free function that takes the project data and returns a small result. For the field corrections that result is a CorreccionCasilla holding the new value and a std::string message. An empty message means nothing changed. The form converts the message with QString::fromStdString and keeps its own side effects as they are: Rellena, setFocus, EditHrChange, RecalculaFa. I considered passing a message callback into the rules, but that still hides the decision behind an effect. A plain returned value is what makes the cases easy to assert. The convention only works if every correction carries text. That holds for all of these, because each current branch that changes a value also sets a message.

EditHr2Exit needs care. When hr2 is 0 it returns early, so AplicaCorreccionHr2 is skipped even when b2 > 0.01. A bare hr correction can't express that, so its result needs a second field as well, a corrigeHr2 flag. The flag must stay false whenever hr2 is 0. In EditH2rExit the corrected value is hr, not h2r, and the form must keep redrawing both boxes. EditB2Exit keeps calling AplicaCorreccionHr2 unconditionally. The espesor warning formats the thickness in millimetres with TextoQ today, so the new function needs a non-Qt formatter that prints the same text. That needs a look. The Si/No answer still belongs to the form, which sets AvisoEspesor and calls PintaAvisos.

The other callers move over together. Calcular and CalculartodoClick get their own helpers for the minimum hr, the missing support factor and the fill data. The traffic combo boxes get theirs too. The form files include comprobaciones.h, and the one with Calcular and CalculartodoClick includes ordenes.h; comprobaciones.h must compile without any Qt header.

The tests should fix the hr sequence for each installation type. They should cover hr = 0 left untouched, a case where two checks fire and the later reason wins, and exact equality at each boundary (hr == hr2, hr == h2r, hr1 == De, b2 == De). They should also cover De at 0.01 disabling the h´r and h"r checks, hr2 = 0 with b2 > 0.01 producing no correction and no flag, and the thickness warning staying silent when AvisoEspesor is 0. Every message must match today's wording character for character.